In the noise statistics window, the table rows are noticeably taller than a line of text, so the tables waste space. Also, the hourly table beside the table of figures is held to a fixed number of visible rows. When the figures table is taller, the two tables look mismatched. Rows should be compact, and the hourly table should be at least as tall as the figures beside it.

The `Table` helper builds each QTableWidget with a hidden vertical header, so the row height comes from the style's default section size. That default is roomier than the font needs. I set the header's default section size to the widget's font line height plus a few pixels, which ties row height to the font in use rather than to a fixed pixel value. I also drop the minimum section size to 1, because the style's minimum could otherwise stop the default from shrinking. Putting this in `Table` means both the hourly table and the figures table get it.

In `ShowSpan`, `FitTable(slot.hourly, kHourRowsShown)` always sizes the hourly table to that fixed count and scrolls for the rest. Since the figures table shows all its rows, it can end up taller than the hourly table next to it. I pass the larger of `kHourRowsShown` and `slot.figures->rowCount()`, so the hourly table is never shorter than the constant and matches the figures when there are more of them. The figures table has to be filled before this call for its row count to be right; I still need to confirm that. I'll also reword the constant's comment to say "at least". A test should check the row height against the font and the hourly height against figures with more rows than the constant.